When I practise ahead of schedule, every word reviewed today counts as equally forgotten. So the planner keeps offering the first such word in the list again and again. It should go round those equals instead, starting with the one reviewed longest ago. This keeps practice from repeating a single word.

Right now scan_plan keeps the weakest reviewed word by comparing e * any_s against any_e * s. It replaces the current pick only when the new card is strictly weaker. Elapsed time is counted in whole learning days, so all words reviewed today tie, and strict greater-than keeps the earliest in list order every time. The tie has to be broken by something finer than days. The latest review's UTC seconds does that: the Card needs a last_time field, and History must set it in record(), load it and persist it, with a new column in words. I add a third condition, equal products and c->last_time below any_t, and track any_t beside any_e and any_s.

I leave the due branch alone. Due ties stay in list order, as the plan's comment promises, and I extend that comment for step 3. A tie on last_time still falls back to list order. Exact equality of doubles is fine here because equal inputs give equal products. Tests should pin down the rotation among today's reviews and show that a word forgotten more still wins regardless of its time. They should also check that due ties ignore last_time and that last_time survives a reopen.